Every stage table file defines its own copies of the same call-list shorthands: the update/draw and move/draw wrappers, a swarm slot's spawn and fire, a cruiser's spawn, drops and fans, the spinner and cruiser shot lists, and the full lock-on flight list. The copies already disagree on names; one stage's `SWARM_SLOT` includes the graded line and another's does not. That makes the tables hard to compare across stages and easy to get subtly wrong. I want one shared, consistently named set that the stage 2 table uses, with each stage's per-frame call order left exactly as it is now.

The stage 2 table currently opens its anonymous namespace by defining `UD` and `MD` as the `MOKSELA_UPDATE_DRAW` and `MOKSELA_MOVE_DRAW` wrappers. It then defines `SWARM_AIMED` (spawn plus aimed shot), `SWARM_BOTH` (that plus the graded line), `CRUISER` (spawn, five drop shots, three fan volley schedules), `SPINNER_SHOTS` and `CRUISER_SHOTS` for the bullet pass, and it spells out ten moves for `kLockFlights`. Each macro is undefined again right after its table. Stages 1, 3 and 5 repeat the same pattern under different names. Stage 3's `SWARM_SLOT` means spawn, aim and line. Stage 5's means spawn and aim only. Stage 1 writes its swarm rows out by hand.

The real issue is that the shorthand is per file. The same shape gets rewritten four times, and the names drift. I will move the common pieces into a shared header, `game/stages/common/stage_calls.h`, under a single vocabulary: `SWARM_SLOT` for spawn plus aimed shot, `SWARM_SLOT_LINE` for that plus the graded line, `CRUISER`, `SPINNER_SHOTS`, `CRUISER_SHOTS`, `ENEMY_LOCK_FLIGHTS` and `BOSS_LOCK_FLIGHTS(Boss)`. In stage 2, `SWARM_AIMED` maps to `SWARM_SLOT` and `SWARM_BOTH` maps to `SWARM_SLOT_LINE`. Those names already exist in stage 5, so they make the least noisy baseline. Stage 3's meaning of `SWARM_SLOT` is the one that has to change.

I could instead keep the local macros and only rename them for consistency. That would still leave four definitions to keep in step, and the lock flight list is long enough that a shared definition clearly helps. Helpers that only one stage uses stay local. Stage 3's light fighters and side craft, and stage 5's diver trains, are examples. Stage 5's cruisers do not fire `FanVolley1`, so the shared `CRUISER` cannot be used blindly there. That file builds its own short variant on top of a shared drops-only piece instead.

Order is the main edge case, because these rows are executed in sequence. The shared `SPINNER_SHOTS` must keep stage 2's order exactly: drop shots 1 to 3, then graded lines 2, 3, 1, then the fan volley. `CRUISER_SHOTS` must keep drops 1 to 5 followed by fans 1 to 3. For the lock flights, `ENEMY_LOCK_FLIGHTS` must expand to the spinner missiles, the side craft missiles and the diver shots in their current order. The boss pieces have to be composable because the order differs by stage. Stage 2 runs Boss5 before Boss2, and stage 5 runs Boss2 before Boss5. Each boss still goes A before B, as the comments say.

The shared header will now define short global macros like `UD`, `MD` and `C`-based helpers. Those names are no longer undefined after each table, so I should probably check that nothing else including this header has a clashing `UD`, `MD` or `CRUISER`. The stage files also need to drop their own `#undef` lines for the moved macros. Stage 2's windows, gates and the `CRUISER(L)`/`CRUISER(R)` rows stay as they are. Only the source of the definitions changes.

For testing, the key thing to pin down is that the expanded `kSquadrons`, `kBullets` and `kLockFlights` tables for each stage are unchanged. Comparing the preprocessed call arrays, or running a frame-by-frame call trace, before and after should give identical sequences. Stage 2 needs particular care around the swarm rows for slots 5 and 6, which are aimed-only. The lock flights need care around the Boss5-then-Boss2 order.